The attach panel and the attach splitter both publish the same frame properties: attach colour, panel style, the attach panel style flags, space, depth and radius. Each control keeps its own copy of the setters, the look data and the style object, and each paints by copying the look and putting its own colour in as the face. The copies can already drift, and any fix or new frame property has to be made twice. These properties should be implemented once and shared by both controls. Each control should keep reacting as it does today.

Today TAttachPanel and TAttachSplitter each hold an AttachFrameLook look_ and a TAttachPanelStyle* style_ and carry six near-identical setters. They differ only in the reaction. On the panel, SetAttachColor just calls update(). PanelStyle, Space, Depth and Radius go through LookChanged, which realigns, updates and rebuilds the region through MakeRegion. On the splitter every other setter calls RepaintBars. SetAttachPanelStyle is identical in both: it copies the flags of a non-null, different style into the control's own object. paintEvent and PaintBar both build a temporary look with Color set from GetColor().

I plan to move this into a small non-QObject base class that both controls inherit beside their Qt base. It owns look_ and style_ and the getters and setters, and each setter except SetAttachPanelStyle calls one protected pure virtual hook after storing the value. The hook takes a flag saying whether the frame's width or form changed or only a colour. That single bit is the whole difference between the panel's two paths, so one flag is enough and I need no hook per property. I also add a protected helper that returns the look with a given face colour, which replaces the duplicated copy-and-set in both paint paths.

I am not making the shared class a QObject or a Q_GADGET. Both controls already derive from QObject through QWidget or QSplitter, and a second QObject base is not allowed. The Q_PROPERTY declarations can stay in each control and point at the inherited public getters and setters. The style object is still created by each control with itself as QObject parent and passed to the base's constructor. The Qt base is listed first, so the widget is fully constructed when the TAttachPanelStyle is parented to it. The connect to OnChange stays in each control's constructor. The base gets a virtual destructor, and nothing calls the hook during construction.

For the panel the hook realigns and calls MakeRegion when the shape changes, and it calls update() in every case. That keeps colour changes cheap, as before. Shape changes now run Realign, MakeRegion, update, where LookChanged ran Realign, update, MakeRegion. update() only schedules a repaint, so the order should not matter. LookChanged goes away. For the splitter I still need to add the override. It should probably call RepaintBars whatever the flag says, because the bars are repainted on every change today and the splitter has no region to rebuild. Its old setter definitions and declarations have to go, along with its own look_ and style_ members. Anything else in the project that reads those members directly still needs a look, though as protected members of the base they stay reachable from the subclasses.

Edge cases are small. SetAttachPanelStyle with nullptr or with the control's own style remains a no-op and triggers no hook, as before. Setting a property to the value it already holds still triggers the reaction, as today. The setters never compared values, and I am not changing that.

Tests should pin down the behaviour. On the panel, changing AttachColor repaints but leaves the region and layout alone. Changing PanelStyle, Space, Depth or Radius realigns, rebuilds the region and repaints. On the splitter, every one of those properties repaints the bars. Through the Qt property system each property reads back what was written on both controls. SetAttachPanelStyle copies the flags but keeps the control's own style object. Both paint paths use the control's own colour as the face colour.